The HTTP test server can only answer a request in full, with a status, headers and body written at once, or drop the connection. Tests cannot stand in for a slow or stuck service. That includes one that takes the request and never answers, one that sends its headers and then goes quiet, or one that trickles its body out a few bytes at a time. So waiting, cancelling and timeout behaviour in the client code has no coverage. Tests should be able to ask for these behaviours on any reply, and to set up a redirect in one call.

Today `finishRequest` takes the reply for the request. If `closeWithoutReply` is set it aborts the connection. Otherwise it calls `writeReply`, which builds the status line and headers, writes them, and writes the body straight after when the status allows one and the request is not HEAD. It then returns whether the connection must close. Everything goes into the socket in one go, so the client either gets a whole reply or a reset. I need three more behaviours: taking the request and saying nothing, sending only the head, and sending the body slowly.

To support them I split `writeReply`. `replyHead` builds the head and reports through an out parameter whether the connection must close. `hasBody` carries the body rule: status at least 200 and not 204 or 304, not a HEAD request, and a non-empty body. `writeReply` becomes a thin combination of the two with the same result as before. The head-only and dripping paths then reuse exactly the same header logic: Content-Type, Content-Length, Connection, and headers that replace those. A head-only reply therefore announces a length it never delivers, which is the point. I considered a single "delay before answering" knob instead. It would not reproduce a stall after the headers or in the middle of a body, and those are the cases where a client's progress and cancel handling actually matter.

The reply type gets a `Pace` with values Whole, Silent, HeadOnly and Drip, plus a drip size and interval. Whole is the default, so existing tests keep their behaviour. In `finishRequest` I switch on the pace after the drop-connection check. Silent writes nothing. HeadOnly writes only the head. Drip hands off to `dripReply`. In all three cases I mark `connection.closing` and return false, because a stuck or slow server should not take another request on that connection.

`dripReply` writes the head immediately. It then starts a `QTimer` parented to the socket, so the timer goes away with the socket. The lambda uses the socket as its context object, so it never runs against a dead socket. The lambda's captures are const, so the running offset lives in a shared `qsizetype`. Each tick writes `body.mid(sent, bytes)` and advances the offset. Once the offset reaches the body size the timer stops, and if the reply calls for closing the socket disconnects from the host. With an empty body, or for a HEAD request, the first tick writes nothing and stops right away. That still honours the close decision, only one interval later. Overshooting the offset on the last chunk is harmless because `mid` clamps.

`Reply::redirect` is just `status(code)` with a Location header, defaulting to 302. `silence()` is a new constructor. `headOnly()` and `dripped()` are modifiers in the style of `withoutLength()`, so they combine with any built reply. The header declarations and their comments have to change alongside.

Tests should cover several things. A client waiting on a silent reply can be cancelled, and the request is counted once. A dripped reply eventually delivers the complete body byte for byte. A head-only reply leaves the client hanging after the headers rather than failing at once. A redirect carries the Location header. Existing whole replies must behave exactly as before the split.